Small DOS-text helpers (drive-letter parsing, splitting a path into components, trimming leading blanks) are written again in several places across the batch interpreter and the platform layer, and the copies can drift apart. They should share one implementation. The batch tool must behave as before. In particular, a program argument is still turned into a host path only when it is a path from a drive's root, such as "C:\...".

In the program-launch code, a local IsDosPath decides which argument words HostCommandLine passes to drives.Host. It returns true when the text has at least 3 characters, DriveOf finds a drive letter, and the third character is a backslash. DriveOf is declared in the drives header, but the platform layer also parses drive letters, so I am moving everything onto the shared platform helper from the dostext header and dropping DriveOf. The name IsDosPath is also misleading here, because platform::IsDosPath also accepts "C:name" and shares. I am not switching to that broader check. An argument can be an option or any text, and only a path from the drive's root is surely a path. A relative name already works, because the program runs in the current folder. So I am renaming the local check IsPathFromDriveRoot and documenting why it is narrower.

Behaviour should not change. "C:name", "C:/x", "\\server\share" and plain words go through as written. A lowercase "c:\x" should still map, assuming the shared helper accepts lowercase the way DriveOf did. A trailing backslash still gets a '/' appended. Tests should pin each of these cases. Other callers of DriveOf, such as the cd builtin and Drives, also need to move to the shared helper.